The scans (search, accounts to settle, statement, monthly totals) now read the archive in two parts at once on larger files, but the fuzzer still exercises only a single-part read on its small inputs. It should also cover reads split at varying points, so that any difference from a one-go read is caught.

The fuzzer checks each of the four scans' fast path against a rule worked out on the decoded texts of every record. Now that ScorriArchivioInParti splits the file in two halves only when each half has at least SchedePerParte() records, fuzz inputs, which are small, would almost never reach the two-part path. The threshold is a process-wide setting that tests can lower with ImpostaSchedePerParte, so I take one more byte from the fuzz tail through Parametro(coda, 16) and use it to pick the threshold. A zero byte sets it to the largest qint64, keeping the single-part read. Any other value sets it to the byte modulo 4. ImpostaSchedePerParte raises anything below 1 to 1, so small thresholds are exercised and the midpoint split happens on tiny archives.

I set it before ProvaRicerca so every scan in the run sees the same setting, and it is reset on each input, so nothing leaks between runs. Two parts also need a second core, so on a one-core machine this only ever tests the single-part path. The existing checks stay the oracle: results must match the decoded-text rule whatever the split, and every line must still belong to its record. The comment header mentions the one-or-two-part reading. I include Archivio.h for the setter and <limits> for the max.